When the settings file holds damaged or foreign window geometry, such as a width or height of zero or less, or a position far off every screen, the main window and the front panel can open at a useless size or somewhere the user cannot reach them. Both windows should always open wholly on the available screen area. Any stored dimension of zero or less should fall back to that window's design size, while a valid dimension is kept. The result should still respect the window's minimum size and fit the screen.

The existing tests cover one awkward restore: a window taller than the remaining room opens with its whole frame on the screen and keeps its stored x of 100. Nothing yet pins down what happens when the stored values are nonsense. Those values come from the [HAUPTFENSTER] keys X, Y, W and H for the main window and the FPX, FPY, FPW and FPH keys under [OPTIONS] for the front panel. A damaged file or another program writing it could leave negative or zero sizes, or coordinates like -5000 or 9000 that lie on no screen. The restore path probably clamps the size against the room but does not treat a non-positive size as missing or pull a distant position back. That part still needs a look before I decide how much has to change.

The rule I want is per dimension. A stored width or height of zero or less is replaced by the design value: 1024x720 for the main window, limited to the room, and 300x200 for the panel. A positive value is kept. So a stored 0x300 main window opens at the design width and 300 high, not at the full design size. This is more useful than throwing the whole rectangle away, because a half-valid entry still says something about what the user had. After that fallback the size is expanded to the widget's minimumSize, so its contents fit. It is then bounded by the available area minus the frame margins, and the frame is moved so it lies inside availableGeometry.

The cases worth covering are distinct. Far above and left with negative sizes tests both faults at once. On-screen with zero sizes isolates the size fallback. Only the width zero checks that the fallback is per dimension. Far below and right with sane sizes checks that the position alone is pulled back while the stored 500x400 and 320x240 survive. Small screens matter too, which is why the expected size is computed from the room and the frame margins rather than hard-coded.

The test writes the INI with all eight values and launches. It waits for Frontplatte to be exposed so frame geometry is real. Then, for each of the two windows, it checks two things: that the available rectangle contains the whole frameGeometry, and that the size equals the expected size expanded to minimumSize and bounded by the room less the frame margins. I loop over a small table of cases with SCOPED_TRACE, and over the two windows with a std::tuple, which needs the tuple header. Each iteration ends with QuitWithoutSaving, so one case's geometry cannot leak into the next through the file.

The restore code for both windows will probably need the same fallback and on-screen correction. Sharing one helper between them would keep the main window and the panel from drifting apart, but I should confirm how each is restored today first.